A MIDI keyboard plugged into the machine does nothing in the tracker today. Notes only arrive when something calls the view directly. The app should open the MIDI input port chosen in the options and enter its notes as typed notes, including their velocity. If the port fails to open, the status line should say so.

Right now SonorixApp wires up MIDI output only. It builds the MidiOutput, the PlayerMidiOutput and connectMidiOptions, but it never opens an input port. TrackerView::noteOn exists and forwards note.note to the entry, yet nothing real drives it, and the velocity is dropped. I want the app to own a single MidiInputLink built on platform::midi::midiSystem(). It lives for the whole run, alongside the output, and the app exposes it through midiInput() so that views like TrackerView can add and remove themselves as listeners. I'm keeping it on the app rather than in the view so that one port follows the options no matter which views exist. I'm going through midiSystem() rather than a concrete backend so a test can swap in a RecordingMidiSystem first.

Teardown order matters. I reset the input link after the player stops and before the output is deactivated and the options are disconnected, so no note callback lands on a half-destroyed app. noteOn should also pass note.volume. The test should choose port 1, inject raw note-on and note-off bytes, and check that the typed note is entered and the cursor moves on. It should also check that the port closes when input is turned off, and that a port which refuses to open shows "Could not open the MIDI input port."